The report's shot description is read straight off the main solver's fields, and the two drift options are passed in as separate flags. This ties report export to solver internals. Build the report from the shot's inputs, the drag function the solve used, and what the solve derived.

Today reportShotFrom takes a BallisticSolver and copies its public fields: muzzle velocity, the corrected velocity, air conditions, clicks, windAzimuthNormalized, and dragFunction. addDerivation and addVerticalDrift come in as two loose bools that the table dialog pulls from SettingsRecord as ints. The header only forward-declares BallisticSolver. The shot's description is really three separate things: the user's inputs, the drag function, and the derived values, meaning the corrected velocity and the normalized wind azimuth. So I want the signature to take ShotInputs, a DragFunc and a ShotSummary. The header then includes ShotInputs.h in place of the forward declaration. The drift flags already live in ShotInputs, so they stop being separate arguments. Temperature and pressure map from in.temperature and in.pressure.

CDlgTableResults has to change along with this. It takes the inputs and the drag function, seeds summary_ from summaryOf(main) and updates it after each fill from table.summary. That way an export reflects the last solve. The option boxes write to inputs_ as bools. The test should check that derived values such as 790 and 40 come from the summary, not the inputs. It should also check that ballisticCoefficientUsed follows the drag function's kind, and that addVerticalDrift comes from the inputs.